The printer plug-in's document properties sheet shows Main, Water Mark, Operation and Version after the host's pages, but has no pages for the 1D code and 2D code settings. Users need those two pages in the document sheet, placed after Operation and before Version, with titles from the current language file.

InitializeDocumentSheet loads the texts for each plug-in page, then builds an ordered list of page descriptions with DescribePage and adds them after the host's pages. Adding the 1D and 2D code pages means loading their texts with the others and putting two entries between Operation and Version: IDD_1DCODE with Code1DPageTitle and Code1DPageProc, and IDD_2DCODE with Code2DPageTitle and Code2DPageProc. Position matters. The sheet protocol test checks each added page's template id, procedure and title, in order. The opening test compares the tab titles. The retitle code keeps its own list of document pages in the order the sheet adds them.

Those other places must change in step. kDocumentPages in retitle needs the two RC_1DCODEFORM and RC_2DCODEFORM entries in the same slots. With the sheet no longer the same size as the old layout, retitling other open sheets of the printer should tell a document sheet from a device sheet by comparing tab count and the host's leading tabs, not assume every other sheet is a device sheet. The tests should pin down the full page order, with template ids 117 and 118 and the titles "1D Code" and "2D Code".